The help window tests are harder to read than they need to be. They repeat QVERIFY and QCOMPARE lines back to back, and often several lines check what is really one fact. Examples are the window being open on the right page, both searches finding their page, and Return opening the first hit with the word marked. I want each such fact stated as one check, with a short comment where it helps, so the tests read as a list of behaviours. The tests must cover exactly what they cover today, no more and no less.

In the help window test, several places check one fact over two or three lines. After showHelp(nullptr, 15) it verifies that the window is visible and mentions "Szorzók", then compares the source file name with szorzok.html on the next line. After showHelp(nullptr, 50) it compares helpWindow() with w and then the file name with szerkeszto.html. keywordSearch has two QVERIFYs in a row for the NYOMTATÁS and "szorzó téli" searches. After the Return key press, a QCOMPARE checks the opened page against the first hit, and a QVERIFY checks that the text cursor has a selection. The other tests in the suite are being tightened the same way, so this file should follow the same pattern.

Where the values matter when a check fails, I use QCOMPARE on a std::pair. This keeps both sides in the failure message, so "one window, now on szerkeszto.html" becomes a single comparison of helpWindow() and the file name against w and u"szerkeszto.html"_s. The "one window" comment stays on it. Where the parts are true-or-false conditions, I join them with && in one QVERIFY. This costs some detail on failure, because the message no longer says which part failed. I accept that since each part is cheap to check by hand. Because && short-circuits, later parts are not evaluated once an earlier one is false. None of them has side effects, so that changes nothing. The Return-key check gets a comment, "the first hit, the word marked", so the joined condition still reads clearly.

What must stay the same is the set of facts checked. Visibility, the page text, the page file name, a single help window, both keyword searches, the first hit opening on Return and the selection are all still checked. The test steps themselves, keyClicks and keyClick, stay as they are. The Ctrl+F and Escape part that follows is untouched.